The Text interface answers two nearly identical D-Bus calls, GetStringAtOffset and GetTextAtOffset, through two separate handlers. Each repeats the same argument parsing and reply, and they differ only in how the second argument is read. Any fix to parsing or to the reply now has to be made twice, and the two copies can drift apart. I want both calls served by one shared code path, with no change in what either call returns. GetStringAtOffset should still take its granularity as given. GetTextAtOffset should still map boundary 0 to a single character and anything else to the whole single held line.

Today GetStringAtOffset reads an int offset and a uint granularity, then passes the granularity straight into ReplyPiece with the accessible's text. GetTextAtOffset does the same parsing with the same "iu" signature, but it turns its boundary into 0 when it is 0 and into 3 otherwise, as its comment explains. Apart from that one translation the two bodies are identical line for line. That copying is the whole problem.

I plan to fold them into one static handler, GetPieceAtOffset, and point both vtable entries in kTextTable at it. The handler needs to know which method was called. I can get that from sd_bus_message_get_member on the incoming call, so I don't need two thin wrapper functions. When the member is "GetTextAtOffset" and the parsed value is nonzero, I rewrite it to 3, and everything else goes to ReplyPiece unchanged. The second option would be one helper that takes the already-translated kind, plus two tiny entry points. That keeps two vtable targets and still repeats the Arguments call, so checking the member name is the smaller change. I'll move the comment onto the merged function so the old-call boundary rule stays written down. The NULL check on the member is defensive. A method call should always carry a member name. If it somehow doesn't, the value passes through untranslated, as it would for GetStringAtOffset.

Nothing outside the handler and the two table entries should need to change, because the signatures and reply types ("iu" in, "sii" out) stay the same. A test should call both methods on the same text object. GetStringAtOffset with each granularity should match what ReplyPiece gives for that granularity. GetTextAtOffset with boundary 0 should return a single character. Any nonzero boundary, for example 1 or a large value, should return the same result as granularity 3.